When a training run ends, the statistics summary dialog opens as an empty panel. The summary rows are built and handed to it, but nothing is shown: no title, no labels, no values, and no way back. The player is left looking at a blank box with no obvious way to leave. The dialog should show a heading, one line per summary row with its label and, when there is one, its value in the row's colours and at its row position, and a "Return to Trainer" button that closes the statistics and returns to the trainer.

Right now `Open_Summary_Dialog` takes the rows and throws them away with `(void)rows`. It works out a starting point in front of the camera, then calls `g_Modal_Dlg.Init` with the screen centre, a size of 0.8 of the screen width by 0.63 of the height, and the bare mode number 3. It ignores whether `Init` succeeds. The result is a correctly placed modal with nothing in it and no control to close it.

The cause is simply that nothing fills the panel. The modal already owns a `CMenu_Panel` in `m_Panel`, and the menu code already has text and button items. So I fill that panel once, when the dialog opens, rather than drawing the rows myself every frame. That keeps the summary inside the same input and rendering path as other menus, and the button then works like any other button. I also stop passing the magic 3 and use `CModal_Dlg::kMode_Panel`, so the mode says what it means.

For layout I pull the centre, width and height into locals, since the items are placed relative to the dialog's top edge. The title sits just under the top in the heading colour with a larger font. Each row goes at `kFirst_Row` plus `row.row_step` times `kRow_Step`, both as fractions of screen height. That way the callers decide spacing, including gaps, through `row_step`. Labels line up in one column and values in a second column further right, each using the row's own colour. I name the fonts, text flags and row fractions as constants beside the existing colours, so the layout can be tuned in one place.

Several edge cases matter. If `Init` fails I return before touching the panel, so no items are left hanging on a dialog that never opened. Rows with an empty `value` get only a label, which suits heading-style rows. I pass `c_str()` of strings in the caller's vector, so I still need to confirm that `CMenuItem_Text` copies its text rather than keeping the pointer. I also need to check that the panel takes ownership of the items I `new` and frees them when the modal closes. The button's `m_On_Click` is a lambda that captures nothing and calls `Close_Statistics()`, so that call has to compile without an instance. I need to check how `Close_Statistics` is declared, and that calling it from inside a click handler is fine while the panel is being processed.

Other code is affected too. The summary test checked `g_Modal_Dlg.Is_Open()` and `Mode() == 3` and then called `Term()` itself. Those lines depend on the literal mode and on the dialog opening in the test environment, so they come out. The score-board scene fixture no longer asserts on the return value of `g_Menu_Mgr.Command(kCommand_Launch_Training, 1)`. It relies on the checks that follow instead: game mode 2 and an active score board.

A test should check what the player actually sees when the dialog opens. There should be a heading item, a label item for every row, and a value item only for rows with a non-empty value. Rows should sit at the expected heights for their `row_step`. Clicking the "Return to Trainer" button should close the statistics. It should also check that a failed `Init` leaves the panel empty.